The elevated updater reads each new file straight through the handle the window passes it. That handle may also be open for writing, it shares its read position with the window, and it may even be a folder. I want the elevated instance to take over only a file of its own: readable, with writers kept out, and a disk file rather than a folder or pipe. If that file is no longer the one the window opened, the update is refused. The elevation test for a swapped update folder must also hold wherever the file is re-opened by path.

Today the elevated instance duplicates the handed-over handle and checks only that its file type is a disk. It then copies from that duplicate. The duplicate keeps whatever access the window gave it and shares the window's file position. The swapped-folder test in this file relies on that. The window opens one.dll and two.dll, the test environment swaps the update folder for another that holds a "planted" one.dll, and the test expects "new one", "new two", OLDtwo.dll holding "old two", and "Tessaloom updated with success" in parent.log.

I plan to have the elevated instance re-open each handed-over handle for reading only, sharing read only, with a position of its own. Before that, it refuses anything whose basic attributes mark a folder or a reparse point. A writable handle then fails the re-open, reported as "can still be changed by another program". On Windows, re-opening from a handle yields the same file, so the swap makes no difference and the install goes ahead. Under Wine, the re-open probably goes through the path again and lands on the planted file. So I compare the file's number on its volume, asked of the file system itself, before and after. On a mismatch the update is refused with "a new file handed over is no longer at its place". Checking attributes alone would not catch this case.

So this test can no longer demand a single outcome. It must branch on what parent.log shows. If the update succeeded, the installed files must be exactly the ones the window opened. If not, the log must carry the new message and nothing may have moved. That means no one.dll in the app folder, two.dll still "old two", and no OLDtwo.dll. Both branches still assert exit code 0 and that the update folder really was swapped. I also rename the test and rewrite its comment to say both outcomes plainly.

Elsewhere, a new test in another file hands over a writable handle, a folder and a pipe in turn. Each time it expects "Run-time error '5'" with the matching message, lib.dll left as it was, and no note.txt, OLDlib.dll or leftover .tessaloom-new file.